When a command-line argument is rejected, the usage error should quote back what was typed without letting it break the message. A newline inside an argument must not split the error across lines, and an escape sequence must not reach the terminal. Bytes that are not UTF-8 should appear written out. A board with accented or box-drawing characters should be counted, and pointed into, by character as the person typed it, not by byte. Every command's argument errors should stay one readable line: unknown command, move, perft, bench, say, and clips export.

The usage errors quote the offending argument, for example "unknown command '…';", "side '…' is not allowed" and "'…' is not a directory". They probably drop the raw text between the quotes. An argument holding "\n" then splits the message, and one holding ESC sequences gets interpreted by the terminal. The board check probably measures and indexes the string in bytes, so a two-byte "é" makes a 64-character board look like 65. It would also report the wrong position.

I want one quoting rule shared by every message that echoes input, instead of patching each call site. Backslash, quote, \n, \r and \t get their short escapes. Other control bytes become \xNN in uppercase hex, as in \x1B and \x07. Bytes that do not decode as UTF-8 get the same form, both stray bytes like \xFF\xFE and a truncated sequence like \xE3\x81. A well-formed but non-printing code point such as U+0085 becomes \u{0085}. Printable non-ASCII text such as "ク" or "é" stays as typed, because escaping it would make Japanese or accented input unreadable.

Board validation needs to decode characters before counting. Then the length message can say "63 characters" when one is missing. A bad square message can say "board character 11 ('é', square C2)" with the 1-based character index, the character itself and the square. Index 10 maps to C2, so squares run eight to a row from A1. A board made entirely of "─" should fail at character 1, A1, and not on length.

The test should run each case and check four things: the exit status is EXIT_USAGE, the message contains the expected escaped fragment, the only newline is the final one, and no ESC byte appears anywhere. The cases should cover every command whose errors echo input: unknown commands, move's board, side and depth, perft depth, bench options, say with its text and --volume, and clips export with a path that contains a newline.